Laying out labels in the report designer is tedious today. The user has to set the paper size, the number of labels per row and the label height separately on the detail band. I want a single choice of a ready-made label sheet (such as A4 three across, or a 60×40 roll) that sets all of these at once, and undoing it should take one step.

Right now the detail band's property group has the columns and column-gap spin boxes, and the page is set through setPage. Setting up a label job means several separate edits, each its own undo step. I plan to add a combo box of predefined sheets from a labels module to the band group. Picking one copies the template, applies the sheet and hands the result to a new TemplateEditor::replaceTemplate. That makes one beginChange and so one undo step, rather than chaining setPage, setBandColumns and height edits. The first entry is a placeholder, so index 0 does nothing. The combo is shown only for detail bands, the same as the columns controls.

The test should select the sheets combo by object name and check that item 2 is the 60×40 roll. Pressing Down once should give the detail band three columns. Pressing Down again should give page size 60×40 and band height 38. One undo should restore A4 paper, which shows the change is a single step.